When the checker finds an INI value that is not UTF-8, it only reports the codepage it read the value in. If an author saved the file in a different codepage, for example Polish text in a Western section, the report gives no hint of the mismatch. The tools should guess which Windows codepage the text looks like and say so in the report. The launcher itself should not come to depend on this guess.

Today the header declares IcuFunctions, Icu() and the list of library names tried. These load the common ICU library (libicuuc.so.N) by dlopen, with symbols resolved through a version suffix. The charset detector, ucsdet_*, lives in the separate i18n library, so I need a second set of function pointers and a lazy IcuDetector() loader. It should take the i18n library of the same version that Icu() opened, derived from the stored library name. I'm keeping it apart from IcuFunctions so that a missing libicui18n can never make Icu() fail for the launcher. For the same reason it stays silent on failure, unlike Icu(). The suffix probe in SuffixIn has to take the symbol name as a parameter, since uloc_getLCID is not in i18n.

LikelyCodepage maps the detector's best match to a Windows codepage only when confidence is at least 50, because weaker guesses confuse Polish with Western European. The checker gathers all non-UTF-8 values in a section into one sample, because a single value is too short. Tests should pin down that the message says "which it looks like" when the guess matches the codepage the value was read in, and suggests saving as UTF-8 when it does not. They should also check that the checker says nothing extra when there is no guess, for example when i18n is absent.